The serial port class and its worker threads still carry the old T-prefixed names (TCommPort, TStatusThread, TReadThread and so on). These clash with the naming used in the rest of the code and make the port layer harder to read. Rename them to plain, descriptive names.

The port component is the class TCommPort. Its workers are TStatusThread, TReadThread, TWriteThread, TReadEventThread and TStatusEventThread. Newer pieces such as UploadSession, CommPortLink, PortMover and PortNotifier have plain names, so the T prefix stands out. I'm renaming the port class to CommPort and the workers to StatusWatcher, ReadWorker, WriteWorker, DataNotifier and StatusNotifier. Their behaviour stays as it is. I'm not adding a typedef alias for the old names, because that would keep both spellings alive.

In this dialog header, TPrgrs holds a reference to the port and takes one in its constructor, and there is also a forward declaration. All three places have to switch to CommPort. The rest of the switch covers the UploadSession constructor and its event lambdas, the CommPortLink constructor and member, the TPrgrs constructor in the source file, the PortMover::Step and PortNotifier::Delivery member-pointer types, and the qualified CommPort::kWatchPauseMs. I'll grep for any leftover uses of the old names, probably in the tests as well. No test needs new assertions, since behaviour doesn't change; the existing suite building and passing is the check.